Every member currently stores its own copy of each declared property value, so a large dimension repeats the same strings and numbers many times over and uses far more memory than it needs. The goal is for members to share identical values. A value should be shared only when both its content and its type are the same, and what a property query returns must not change.

Right now, while CubeModel::Load reads rows, ReadMemberProperties converts each declared property to its type and returns a vector of Variant for each member. That vector sits on Member::PropertyValues. In a big hierarchy the same value, such as a region name or a flag, probably occurs in thousands of members, and each member keeps its own Variant. My plan is to give each Hierarchy a PropertyValuePool. Members then hold uint32_t numbers that index into that pool. MemberProperty looks the value up through member.Owner->PropertyValues.At. Number 0 stands for null, so a missing or empty column keeps its meaning without extra storage.

Load has to pass hierarchy.PropertyValues into ReadMemberProperties. After the row loop it calls DoneAdding, presumably so the pool can drop its lookup index once no more values arrive. A test should check several things. Equal strings get the same number. The string "1" and the integer 1 get different numbers. Two reals that differ in the last bit stay apart. Null maps to 0. An unknown number reads back as null.